Today `velloria explore` only merges coverage files from earlier runs. It cannot play the game's routes itself. Authors want `velloria explore GAME_DIR` to walk every route without a window and report dead ends, script errors and missing files, optionally as JSON, without touching the player's saves. That way broken branches are found before release.

The Engine header already offers the batch modes Check, Compile and Translate, each returning an exit status. Run has a --coverage path that writes story coverage at the end. Nothing plays the story by itself. I will add a public Explore() that returns 0 when clean, 1 for problems and 2 when the start scene is not a story scene. The start logic in StartGameSystems already tells a wrong scene apart from other failures. Because the work happens in a scratch user folder that is removed afterwards, the player's saves, remembered values and read marks stay intact. Mode::Explore and the main switch will need this entry point.

The reporting after a successful start goes into a private ReportRoutes(std::uintmax_t logOffset). I pass the log's size from before the start so that RouteExplorer only reads errors logged during the run. If the log size cannot be read, the offset falls back to 0. That takes <cstdint> in the header. Tests should pin down the exit codes, that a failed JSON write returns 1, and that the user folder is left unchanged.